The product is passed around as a bare int: through page models, the vocabulary, product checks, manifest parsing and page views. Any integer fits there, so a language id or a stray number can be passed where a product belongs without error. The product should be a distinct, closed type that only holds the real products (Orvanta and Reader). Mix-ups should then fail to compile instead of going wrong quietly.

Right now CModelPages takes an int product, stores it in m_product and hands it back from Product(). Its two constructors take int product next to int langid, so swapping the two arguments compiles without complaint. ViewOfLoadedTree has the same problem. CheckProduct compares against kReaderProduct. ProductOfRootTag and ProductOfPlainBytes return std::optional<int>. CUnsavedChanges defaults m_product to 0, and it is unclear which product 0 stands for. I mean to switch all of these to resources::Product. In the unsaved-changes state the default becomes Product::Orvanta instead of 0. CheckProduct then compares against Product::Reader. I am not just adding a typedef, because an alias would still let the int and langid mix-up through.

Changing a type means every signature that takes it changes too. That covers CVocabulary, ViewOf, UntouchedView, PagesFromManifest, the PageView product field and the headers that include resources/Product.h. Wherever a raw number still comes in, such as the verid on test rows, it is converted with ProductFromNumber. I probably still need to check any serialisation of PageView.product, for example the JSON output of `show`, so its output does not change. Tests should cover CheckProduct for all four reader and non-reader combinations, and check that the editor view and the tool view still agree.